In the professions window, the gathering professions (herbalism, mining, skinning) are listed beside the crafts, but clicking one does nothing. They have no recipes, so the player gets no response and has no idea how to practise them. A click on a gathering row should show a short note, in French like the rest of the window, saying where the profession is practised: near a plant, a vein, or a slain and searched beast. The note should name the interaction key as it is currently bound. The craft already selected should stay selected.

Right now `professions_draw` treats only rows with `p >= PROF_ALCHEMY` as interactive. Hover, focus registration and selection are all gated on `craft_row`, so a gathering row is inert. It gets no focus entry, no hover fill, and a click on it is silently ignored. That is by design for the selection, since `professions_selected` must keep pointing at a craft whose recipes are listed. But it leaves the player with no feedback at all. I want to keep the selection rule untouched and add a separate piece of state: which gathering row, if any, was last clicked.

I will keep that as a file-level int, `gathering_note`, set to -1 when no note is shown. A click on a gathering row sets it. The note stays up while the pointer remains on that row and clears once the pointer leaves. I prefer this to a timed message or a modal. It matches how the hover_reason tooltip already behaves, and it needs no way to close it. Leaving the row is the natural dismissal. I will split `over` from `hover`, so the hover fill and the selection still apply only to crafts, while `ui_focus_add` is registered for every row. Gathering rows then take part in focus navigation, which a clickable row should.

The text has to show the real key, not a hard-coded "E". So I will format it with `binding_hint_name(BIND_INTERACT, ...)` through `hud_fmt`, which needs the bindings header. The texts sit in an array sized `PROF_ALCHEMY`, indexed by profession. That relies on the gathering professions being exactly the ones below alchemy, the same ordering assumption `craft_row` already makes. Skinning's text says the beast must be slain and searched, because that reflects when skinning is available.

For drawing, I will place a panel just below the clicked row, as wide as the row. Its height comes from `ui_text_wrapped_height`, which matters because the skinning sentence is long. It gets a gold border and a `UiBoxScope` on the box layer so it draws over the rows beneath. I will draw it near the end, where hover_reason is drawn, and have the note take priority over the hover tooltip. Two floating panels at once would overlap and clutter the window. One open question is whether a note under the last row could run past the window's bottom edge; it probably fits, but it needs a look in the screenshot.

The test belongs in the professions scene, after the smithing selection. Clicking the herbalism row must leave `professions_selected` at `PROF_SMITHING`. Redrawing with the mouse still on the row must produce parchment text containing the herbalism sentence, formatted with the interaction key's name. A screenshot of the note is useful for eyeballing the layout. I should also probably check that moving the pointer off the row clears the note, since that is the only way it goes away.